When the mosaic easel is started with a picture on the command line and that picture is refused, the refusal message appears before the main window is on screen. The user sees it over an empty screen. The message should appear over the visible window, so it is clear which program is talking.

Right now showEvent in Mosaic_Easel_Main calls the base QMainWindow::showEvent and then, if firstActivation is still set, calls Form_Activate right away. Form_Activate probably handles the command-line picture and can raise a refusal dialog. At that point the window has only been told it is being shown and has not been painted yet, so any modal box from there lands on a bare screen. I'll defer Form_Activate with a zero-delay QTimer::singleShot tied to this, so it runs from the event loop once the window is mapped.

Two show events can arrive before the timer fires, for example a hide and show, or a spontaneous show. That could queue Form_Activate twice, so I check firstActivation again inside the lambda. I still need to confirm that Form_Activate clears that flag. Binding the timer to this means it is dropped if the window is destroyed first. QTimer needs its include. A test should confirm that a refused startup picture shows its dialog only after the window is visible, and that Form_Activate runs exactly once.